When two copies of Tavimo run at once, a player can be asked for a name for a total that no longer ranks. The other copy may have saved better scores after this board ended. The game should only ask for a name when the total still makes the table as it is on disk now. Otherwise it should just show the result.

Today the winnerEntryDue handler in Form2::ConnectRules opens the Form7 name entry straight away. It trusts Module1.HighScoreRank, which was computed when the board ended. Meanwhile another copy may have written best.txt with ten better totals. The player would then type a name for nothing. Elsewhere AddScore now reranks under the data folder's lock and reports -1. So the entry should also be gated on a fresh rank, not only the stored one. Just before opening the form, I reload the table with Forms::Get<Form4>().Best() and recompute the rank with scoring::Rank against Module1.BestScores and TotalScore.

When the rank is -1, no entry is needed. The game window was disabled for the entry, so I re-enable it with setEnabled(true), call ShowResult and return. A race can still happen while the name is being typed. Form4::Add_Score covers that case with its own message. A test should pin down two things: that a total pushed out of the table before the entry gets no name form, and that one still in it does.